Each task panel in the naming tools describes its controls three times: once when wiring change signals, once when loading and saving settings, and once when building the parameter struct. In the content-insert panel these lists must be kept in step by hand. The locator string needs its own save and load branch, and the insert-type update is repeated in two places. The panel should list each control only once, giving its settings key and its parameter field. Saved settings, preview triggering and the parameters produced must all behave as they do today.

Today the ContentInsertPanel constructor connects m_type so that it runs UpdateInsertControls and emits parametersChanged. It connects m_position and m_text textChanged to parametersChanged. LoadOrSaveSettings goes through a PanelSettings helper for the combo and the two text boxes and handles m_locator with a manual WriteText/ReadText on "定位字串", calling UpdateInsertControls after a load. CurrentParameters then reads every widget again: insertType from the clamped combo index, position through BoxInteger within INT32_MIN..INT32_MAX, the locator string, and the insert text. A new field means touching three places, and nothing checks that the keys and fields agree.

The split, download and create panels are moving to a declarative binding chain from naming/ui/panel_controls.h, and this panel should follow the same pattern. Each control becomes one entry giving the widget, its settings key and how to write its value into ContentInsertParams. The combo takes a lambda that keeps the std::max(0, index) clamp, so a combo with no selection still maps to type 0. Position uses IntegerField with the same INT32_MIN/INT32_MAX bounds, which is why climits is now included directly, and algorithm is included for the std::max clamp. The locator is not a widget, so it needs the held-text form bound to m_locator, and that keeps the "定位字串" key. AlsoOnChange on the combo keeps UpdateInsertControls running when the type changes, and AfterLoad keeps it running after settings are read. I could keep a hand-written LoadOrSaveSettings beside the bindings, but that would bring back the duplication the shared mechanism is meant to remove. CurrentParameters becomes Bindings().Gather().

Settings keys must stay exactly "插入类型", "插入位置", "欲插入文本" and "定位字串" so that existing stored settings still load. I should check that the binding base class now provides LoadOrSaveSettings, because this file drops its override and the header declaration probably has to go too. I should also confirm that a held-text binding does not emit parametersChanged by itself. The locator dialog callback may still need to signal a change the way it does now.

Tests should save and reload all four values, including the locator, and confirm that UpdateInsertControls runs after a load. They should check that a type change, or an edit to either text box, still triggers a preview. Gathered parameters should match the old conversion for an out-of-range position and for a negative combo index.